The Windows platform tests (console output path, Unicode folder and file names, making a folder where a file already exists) are longer than what they check. They use a separate named struct for a small case table, hand-rolled buffer reads through the wide-character C calls, and two expectations where one would do. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to scan while checking exactly the same things, including that files are read back by their UTF-16 names so a mangled name still fails.

The file has three groups of tests. `VariableWinsOtherwiseWhatTheConsoleAccepts` declares a named `Case` struct, fills a six-row table one row per line, and loops over it in a braced block. `FoldersMadeFoundAndFilesOpenedByTheirUtf8Names` writes each name into a file with `fopen` under its UTF-8 path. It then reopens the file through `_wfopen` with the path's `wstring()`, reads into a 64-byte zeroed buffer, and compares. `MakingAFolderWhereAFileIsFailsWithAReason` creates the blocking file through `_wfopen` as well, then checks that `makeDirectories` returns false and, separately, that `reason` is not empty. The header comment takes two lines to say what the file covers.

Nothing here is broken. The cost is reading time, and the other test files are moving to the same compact style: inline anonymous case structs, several rows per line, and combined expectations with the useful value streamed onto the failure. The case table only needs an anonymous struct declared in the array definition. The loop body is one statement, so the braces can go.

For the read-back, the property that matters is stated in the old comment: the file must be opened by its UTF-16 name, so that a file written under a mangled name is not found. A `std::ifstream` built from `fs::u8path(file)` keeps that property, because a path opens through its native wide form on Windows. I need to confirm that the toolchain's library does that and does not narrow the path. Reading everything through `istreambuf_iterator` also removes the 63-byte cap of the old buffer. The stream opens in text mode where the old call used `"rb"`, but the names contain no newlines, so nothing gets translated. I drop the explicit null check. If the open fails, the stream yields an empty string and the comparison against the name still fails, with the name visible in the message. The same goes for the blocking file: `std::ofstream(file).good()` creates it by the path's native name and asserts success in one line.

In the folder test, merging the two expectations into `!makeDirectories(...) && !reason.empty()` loses which half failed. Streaming `reason` onto the failure mostly restores that. If the call wrongly succeeds, the reason is probably empty. If it fails silently, the empty reason shows too. Since `makeDirectories` runs inside the condition, it is still called exactly once.

The `fopen` write with the UTF-8 string stays as it is, since that is the path the data loader and capture writer actually use. The cleanup with `remove_all` and `remove` stays too. The only new dependency is `<fstream>`. I shorten the header to one line and the comment above the Unicode test to two, keeping what they say: fopen reaches the same files through the UTF-8 strings, and a folder lists bare names for the capture-folder check.

After the change, the tests should still pin down the same behaviour. The six variable and acceptance combinations must map to the same output path, with the label printing "(unset)" for the null variable. Each of the four script names must round-trip through a UTF-8 write and a wide-name read, with a mismatch naming the failing entry. Making a folder over a file must fail and give a non-empty reason. Running them under Wine as before will show whether the stream-based wide open behaves the same as `_wfopen` did.